The plug-in host test loads the built VST 2 and VST3 plug-ins through JUCE's plug-in formats. It checks parameters, MIDI control, programs, state and audio pass-through, but it never opens the editor. A plug-in whose editor is missing, fails to open in a host window, opens at the wrong size, or forgets its size after being closed would still pass. The test should open the editor the way a real host does. It should confirm the editor opens at its default size for the display. It should also confirm that closing it and opening it again behaves as each format allows.

Right now `checkPlugin` runs a loaded instance through parameter, program, state and audio checks. It ends after `releaseResources` once audio is confirmed to pass through unchanged with the host's MIDI discarded. Nothing calls `hasEditor` or `createEditorIfNeeded`. The editor path inside the wrapper, with window attachment, the initial size request and size memory across close and reopen, is tested only in-process by the editor window fixture. That fixture adds the editor to a test window directly and deletes it itself. It never goes through a hosted wrapper.

I'll add a small routine that acts like a host. It takes the editor from `createEditorIfNeeded` and gives it to a `DocumentWindow` that uses the native title bar through `setContentOwned`. Then it shows the window and pumps the message loop for a moment so the view can attach and resize. Calling this at the end of `checkPlugin` keeps one instance per format, so I don't need to load a second one.

The default size depends on the display. It is 975 x 571, or 1148 x 672 when the primary display's user area is wider than 1147. The test has to read that width instead of hard-coding one size. I compare the content's bottom-right corner, which holds the size only while the content's origin is at zero. Next I resize the editor to 800 x 469, let it settle, and record the size the content actually has. Then I destroy the window and check that `getActiveEditor` returns nullptr, so the wrapper really released the editor. After that I open the editor again.

The reopened size is where the two formats split. JUCE's VST3 hosting on Linux does not pass a host-side resize on to the plug-in's view, so a reopened VST3 editor should come back at its first size. The VST 2 host does pass it on, so that editor should come back at the recorded closed size. I need an `isVst3` flag for this, and `checkPlugin` already has one to hand. Each step checks for a null window before going on, so a failed open is reported instead of crashing. The window is reset at the end so no editor outlives the instance.